When a drawing is printed on wxGTK (3.2 series), lines and texts often come out in the colour of the last filled shape instead of their own colour. Typically that means white lines and white text on white paper, so whole parts of the printout are missing. The screen is fine; only the printer output is wrong. Printed lines and texts should always appear in the colours they are drawn with, as they do on screen, whatever fills came before them.

The drawing adapter sets every pen through use_pen. To avoid rebuilding the context's pen each time, it returns early when the pen asked for is the same object as last_pen_, so a pen is set only when it changes. Texts never set a pen at all. paint_text sets the font and calls SetTextForeground with the text's colour. That works on screen, but wxGTK's printer DC in the 3.2 series remembers which colour it last gave cairo for pens and text. After a brush changes cairo's source colour, the DC still thinks its pen colour is current and does not send it again. So strokes and glyphs take the brush colour. Later toolkit versions fix this, but I have to work with 3.2.

The fix has to make the DC believe the colour really changed. In the constructor I detect a printer once, with IsKindOf(wxCLASSINFO(wxPrinterDC)), and keep the result in a new member next to dc_. On a printer, use_pen skips the last_pen_ shortcut. It first sets a throwaway pen whose red channel is flipped (red ^ 0xFF), so it always differs from the wanted colour, then sets the real pen. That forces the wanted colour out to cairo every time. The screen path keeps its early return, so screen drawing costs no more. For text, the printer DC colours glyphs the way it last coloured a pen, so before SetTextForeground I push a pen of the text's colour through use_pen. That pen comes from pen_for(mode_colour(prim.rgb), 0, false), the same colour SetTextForeground gets. Since use_pen on a printer also records last_pen_, that bookkeeping stays consistent.

The printer path is hard to cover in a unit test. At minimum I should check that screen rendering and recorded output are unchanged, and confirm by eye that a real printout shows dark lines and text after white fills.